The song picture hides parameter information. Its header shows tempo and timing but no song-level parameters. Each layer lane shows only "vol … pan …", and it shows that even when a layer's volume or pan comes from a parameter rather than a fixed number. Nothing says which parameter filters apply to a layer. Anyone reading the picture to understand a parameterised song has to go back to the source to see how it is driven. The picture should show song parameters in the header, and each lane should show a layer's mix and its parameter filters.

Right now song_picture builds the timing header from tempo and song length, and it adds a "mix rings to" note when the render runs past the song. Nothing about parameters goes in. In each lane, the second line is a hard-coded format of short_number(layer.volume) and short_number(layer.pan). The third line is either the mute/solo state or the pitch range. None of this can show a volume or pan that depends on a parameter, and none of it shows the filters attached to a layer.

I plan to put the wording in a separate song_labels header so it can be tested without rendering SVG. That header gets three helpers: song_parameters_label(song), mix_label(layer) and parameter_filters_label(layer). song_picture appends the parameters label after three spaces, and only when it is non-empty, so songs without parameters keep the same header text. The existing fit_text over the whole timing string already trims overflow. The mix line now goes through fit_text with the label-column width as well, because a parameter expression can be longer than two numbers. For the third line I want a fixed priority order. Mute/solo state comes first, since it explains why a lane is silent. Filters come next, in muted colour and not bold. The pitch range comes last. The pitch range therefore disappears for filtered layers, and I accept that trade because only one line fits.

The data model is probably growing too. Somewhere a harmonic aggregate gains a field, so brace initialisers such as the one in read_drawn_harmonic need an extra {}, and other aggregate initialisers need a look. Tests should check these cases: mix_label gives the old "vol X  pan Y" for plain numbers; an empty filter set returns an empty string; a song without parameters produces an unchanged header; and a muted layer that also has filters still shows "muted".